When the disk is full, a job's record is rewritten in the room it already takes. Today that rewrite goes through the held file even when the record's name no longer gives that file: the user may have removed it, or another job's record may now sit there. The job then believes its record is saved when nothing at the name shows it. The in-place rewrite should fail in those cases, as the normal write and removal already respect the name.

Today `Write` calls `lstat` on `path_` and `fstat` on `fd_`, and compares device and inode. It returns EEXIST when the name exists but is not our file, and it makes the file again when the name is gone. `Remove` repeats the same comparison before it unlinks. `WriteInPlace` only checks `fd_ >= 0`, then calls `pwrite`, `ftruncate` and `fsync` on the descriptor. If the name was unlinked or now points at another job's file, it still writes into our orphaned inode and reports true. The caller then goes on as if the record were saved, but nothing at the name holds it. I want `WriteInPlace` to apply the same check as the other two and return false when it fails. The header comment also needs to state that case.

Writing the comparison a third time invites drift, so I am moving it into one private const helper, `Named()`, which `Write`, `WriteInPlace` and `Remove` all call. `Write` still needs its own `lstat` to tell "gone" from "someone else's". It returns EEXIST only when the name exists and is not ours, and passes whether it exists as `replace` to `Place`, so its behaviour stays as it is. When `fd_` is negative, `Write` returns EEXIST on an existing name, just as before. `WriteInPlace` deliberately does not make a removed record again; it simply reports false. Tests should check two things. After unlinking the path, `WriteInPlace` returns false and no file appears. After another file is renamed over the path, `WriteInPlace` returns false and leaves that file's contents untouched.